The four Python-facing derivative bindings (inverse, inverse with respect to a parameter, product, product with respect to a parameter) each repeat the same result-shape rules. That is the empty-input answer, the "fewer than two elements" answer for products, and the float-versus-array choice. Each is routed through one of two near-identical dispatch helpers. The kernels underneath are being unified around shared order limits, and the binding layer should match: one place that decides what each family returns. Python callers must see no change in values, shapes, return types or errors.

Today the binding file has two `run` overloads. One takes a `SeriesKernel` function pointer and the other a `PartialKernel`. They differ only in whether a `d` array is forwarded. Each computes a single value into a stack slot when `do_one` is set and returns `py::float_`. Otherwise it allocates `result_array({length})`, lets the kernel fill it and returns it. If the kernel throws, the array is dropped. The wrappers then repeat policy. Both inverse wrappers return `0.0` for an empty series. Both product wrappers return `0.0` or an empty array when there are fewer than two elements, and otherwise ask for `n - 1` orders. The paired wrappers also call `check_sizes` only after they have pulled the data pointers and the size.

The duplication exists because the output shape is tied to the kernel's function-pointer type rather than to the family it belongs to. Adding a kernel with a different argument list would mean a third overload. Meanwhile the inverse and product kernels are dropping their own per-kernel caps and messages in favour of a shared `evaluate_series` driven by limit tables. The product kernel no longer guards `n < 2` itself; it just asks for `n - 1` orders. So the binding layer has to own the shape rule cleanly, and it has to keep the short-input check before any kernel call.

I want one generic `evaluate` that takes the output length, `do_one` and a callable `(double* out, bool one)`. Each wrapper passes a lambda that captures `a`, and `d` where present, by reference, so one path serves both arities. On top of it sit two small helpers: `inverse_result`, which handles the empty case, and `product_result`, which handles the under-two case and the `n - 1` length. The comment explaining why order k of a*a' needs a(k+1) moves onto `product_result`, where the rule now lives. I considered keeping the function pointers and templating `run` on the pointer type. That still leaves the argument forwarding split by arity, and the policy still stays in each wrapper. Lambdas make the kernel call site the only place where arity matters. I also convert `n` to `std::size_t` once and cast it back to `py::ssize_t` only when shaping the array.

Edge cases must stay as they are. An empty inverse input returns the float `0.0` even in series mode. A product input of length 0 or 1 returns `0.0` for `do_one` and a zero-length array otherwise. The kernel is never reached in either case, which matters now that the product kernel would compute `n - 1` on an unsigned count. Whether anything else calls the product kernels directly with short input still needs a look. A too-long input must still raise, and in series mode no partially filled array may escape. The old kernels wrote the supported orders before throwing, and `evaluate_series` probably behaves similarly, but dropping the array in `evaluate` makes that irrelevant to callers. I'm moving `check_sizes` ahead of the pointer reads so mismatched inputs are refused before anything else is derived from them.

Beyond this file, the kernel sources switch to `evaluate_series` with `kInverseLimits`, `kInverseWrtParamLimits`, `kProductLimits` and `kProductWrtParamLimits`. Those live in a shared series header that needs checking. I also need to confirm that its error texts match what Python tests currently assert, since the old kernel messages differed between the plain and wrt-param variants.

Tests should pin down the following. Exact return types and shapes for lengths 0, 1, 2 and a full supported length, in both modes and all four functions. Bit-for-bit equality of values against current results. "Array sizes must match" for mismatched pairs, including a mismatch where one side is empty. And an exception with no returned array for inputs one past the supported order in both modes.